Writing a widget test takes too much setup. Each test makes a window, fills in its set-up hooks, and constructs it by hand, always in the right order. It cannot reach a control the window made except by keeping its own pointer. It can only connect a button's action when it already holds the window's shared pointer, which the set-up hooks do not have. Tests that need the event loop have no guard, so a handler that never quits hangs the whole run. I want opening a window, finding its controls, wiring buttons and running the loop to each take one call, and a stuck loop to end and report failure.

Today `NewTestWindow` only creates the object through the runtime factory and casts it. The caller then assigns `onLayout` and `onCreateControls` and calls `Constructor` itself. The hooks have to be in place before `Constructor` runs, because `Constructor` is probably what calls `CreateControls` and `Layout`. That ordering is the easy thing to get wrong, so every test spells it out. I'll replace this with a helper that takes the create-controls hook and the layout hook, both optional, stores them, constructs the window and returns it. Callers of the old function need updating.

`Wire` takes a `shared_ptr<TestWindow>` because the delegate needs shared ownership of the handler's target. But the natural place to wire a button is inside the create-controls hook, and that hook only receives `TestWindow&`. Passing an outer shared pointer into the lambda would capture the window in its own member and create a cycle. So `Wire` should take the reference and recover ownership with `shared_from_this`, cast back to `TestWindow`. I still need to confirm that the framework's object base really derives from `enable_shared_from_this`, and that the window is always held by a shared pointer by the time a hook runs. The runtime factory returns one, so that probably holds.

For finding controls I'll add a typed lookup built on `ControlByName_` with `RuntimeCheckCast`. A wrong type or a missing name then fails loudly instead of giving back a dangling guess. It also means tests don't need to keep the pointers `AddControl` returns.

`AddControl` takes a separate height that almost no test varies. I'll drop that parameter and derive the height as width / 3. Note that the default width of 80 then gives a height of 26 rather than the old 22. Any test that checks geometry, or that passes an explicit height, needs a look when I update callers.

For the event loop I'll add a helper that does three things. It schedules the test's start function with a zero-delay single-shot timer, so the start runs inside the loop. It arms a single-shot "reaper" timer set to 20000 ms that records that it fired and calls `RuntimeQuit`. It then runs `RuntimeRun_`. It returns true only if something other than the reaper ended the loop. The reaper is a local object, so it is destroyed after the loop returns and can't fire into a later test. The zero-delay start timer is not parented and fires once, so it leaves nothing behind. One edge case: if the start function quits before the loop is really entered, the quit may be lost and the reaper ends the run instead. Scheduling the start through the loop is meant to avoid exactly that.

The tests should check three things. The hooks run during `OpenWindow`, and `handled` records wired button actions in order. A control added in the create-controls hook can be found by name afterwards. The loop helper returns true when the start function quits. The comments become shorter, and the `WidgetTest` teardown that closes leftover windows stays as it is.